Clicking the back arrow drawn at the left of the navigation bar often does nothing. Screens inset their item pictures past the item frames, so the arrow sits outside the button's frame. Touches in the bar close beside a left or right item should reach that item. The bar's empty middle should still ignore taps.

Today NavigationBar relies on the plain View::hitTest, so a touch is taken only when it falls inside a subview's frame. The base back button draws its arrow left of its frame. A click there lands on the bar itself or on its backgroundView_, and nothing happens. I don't want to widen each item's frame or ask every screen to stop insetting its pictures, because the layout depends on those frames. Instead I override hitTest on the bar. When the normal hit is the bar or its background, I look at leftShown_ and rightShown_ that are shown, interactive, with alpha at least 0.01 and non-empty. For each I clamp the point into the frame and take the distance with std::hypot, which needs cmath. The nearest item within kItemReach (16) gets the hit, at the clamped point, through its own hitTest. If nothing is in reach, the original hit stands.

A title view that takes touches still wins, because only a hit on the bar or its background gets redirected. Points outside the bar never get here. The maxX−0.5 and maxY−0.5 clamp keeps the point strictly inside the frame. The test pins down several cases with items at x 16 and 260. Taps 15 points beside the left item, left of it, and at the bar's edge reach it. A tap 17 points away, the middle, the status bar and the area below the bar reach nothing. A window-level test clicks the drawn arrow and the bar's middle.